The HDR bloom test only checks the centre blur weight exactly. For the other taps it checks just symmetry and that weights rise towards the centre, so a wrong spacing or falloff in the Gaussian weights would still pass. Each of the nine horizontal bloom weights should be pinned to its expected value, so that regressions in the blur curve get caught.

The test reads the nine HBloomWeights written to HorizontalBlur. It checks the centre tap against 0.19947, which is 0.4 times G(0) with deviation 0.8. For the outer taps it only asserts that weights[k] equals weights[8-k] and that each weight is smaller than the next one towards the centre. Any symmetric, unimodal curve satisfies that, so the test would not notice a wrong sample spacing, a wrong deviation or a missing normalisation away from the centre.

I'll replace the shape checks with a loop over all nine taps. Each tap's expected value is 0.4 times the normal density with mean 0 and deviation 0.8, evaluated at a quarter of the tap's distance from the centre, (k−4)·0.25. I compute it in double precision and compare within 1e-6, which is looser than float rounding for values of this size. The formula also implies symmetry and monotonicity, so those assertions become redundant. I'll add one literal check on the outermost tap, 0.0913245, as a sanity anchor in case the formula in the test and the formula in the code share the same mistake. The file probably needs cmath for exp, sqrt and M_PI. The checks that VBloomWeights equals the horizontal weights and the offset checks stay as they are.